Rendition generation works out where each album's pictures and rendition folder live on its own, separately from the album layout the rest of the builder uses. It also accepts any name from the picture list, including one with a folder part that points outside the album. Renditions should read only from the album's own pictures, in the layout's folders. A root page built after an empty album must not show the previous album's renditions.

Today `SourceOf` takes the album folder and builds its own `TAlbumLayout`. It checks whether the large version is a regular file. If so it returns that path tagged `kLargeFolder`, otherwise the plain picture path tagged `kImagesFolder`. `UpdateRenditions` joins `albumFolder` with `kRenditionFolder` itself. The layout's rules are therefore repeated in two places. Also, any entry in `pictures` is turned into a path, so a name with a folder part would read a picture from somewhere outside the album. I will build one `TAlbumLayout` in `UpdateRenditions` and take the renditions folder from it. `SourceOf` will ask the layout for the largest version and derive the kind from the parent folder's name, which stays in step with whatever folders the layout picks. I prefer that to keeping the per-folder constants here.

Names failing `TAlbumLayout::IsPictureFileName` are skipped, which leaves their work entry with a name but no source. The later loop over `works` and the cleanup of stale rendition files probably need a look, so that such an entry is neither processed nor mistaken for a current picture. The builder has to clear `state_.Renditions` before the early return for an album with no pictures. `RenditionsAt` has to refuse a list whose size no longer matches `Pictures`. Tests should pin down three things: a name with a folder part gets no rendition, the large version is preferred when present, and the root after an empty album shows no renditions.